The C sources place the pointer asterisk next to the variable name (channel *list). The C++ tests already bind it to the type (const channel* list). Long lines and array initializers are also wrapped inconsistently. The C code should be brought in line with one project-wide formatting style, with no change in behaviour, so that the style is uniform and diffs stay about substance rather than whitespace.

In this file, scan_band_channels, scan_list_build and normalize_frequency, plus the locals list and band, all use right-aligned pointers. The test file already writes const channel* list and const auto&. It is probably simplest to apply one formatter configuration, with left pointer alignment and a wider column limit, across the whole tree rather than fix files by hand. Doing it by hand would leave the next edit free to drift again. The same pass touches the probe tool, the mem and fp helpers, the PLL header, and the test tables, where the wider limit reflows the mmap call and the initializer rows.

Nothing semantic may move. Signatures keep the same types and the same parameter order. The edits are whitespace only, so the generated code should be unchanged. The existing ScanBands and NormalizeFrequency tests are the check: they must build and pass untouched apart from their own reflow. I'll also confirm that the headers still compile from C++ through their extern "C" guards.